Each test header now defines its own copy of the UTF-8-to-CP949 literal helper `k`. The headers also reach the shared fixtures and text/dBASE code through stale or relative include paths. The tests should share one helper and use the current include locations, so that they keep building as the tree is reorganised.

This semester test header defines `semestertest::k(const char*)` itself, calling `txt::fromUtf8`. Next to it sits a `std::string` overload and `u`. Many other test namespaces repeat the same one-liner. It also includes `common/text/cp949.h` and `data/year_folder_fixture.h`, paths that no longer match where the code lives: the text code is under `base/`, and the year-folder fixture sits with the test tools. I give `testsupport` a single `k(const char*)` and pull it in with `using testsupport::k`. The local `std::string` overload and `u` stay.

A using-declaration keeps unqualified `k("...")` calls working, with no change at each call site. The only overload question is whether a string literal could pick the `std::string` version. It does not, because the `const char*` overload is the exact match. Every other test header with its own `k` changes the same way. I also point the includes at `base/text/cp949.h` and `tools/year_folder_fixture.h`. A clean build of the test targets is the check.